When decompressing hits the user's memory cap, the failure is reported the same way as corrupt input. A stream that is fine but needs more memory than allowed looks damaged. Callers need to tell these apart, so a memory-cap failure gets an honest message and is not called damage.

Today Damaged carries only a reason string. The library path turns every failed read into Damaged with archive_message, and in the gzip path Z_MEM_ERROR becomes a generic Failure. Decoder::feed copies what() into damage_, and failure() hands back just that string. Nothing downstream can ask whether the cause was the memory cap. I could match on the message text, but that is fragile. Instead I'll give Damaged an optional flag, memory, defaulting to false, so every existing throw site stays valid. I'll expose it as short_of_memory(), and Decoder will keep a matching memory_ member, set in feed next to damage_.

The throw sites elsewhere should set the flag only when a cap is actually configured, meaning g_memory_limit is nonzero and the error is ENOMEM or Z_MEM_ERROR. Genuine out-of-memory with no cap keeps its old handling. Callers of failure() probably need a look so they consult short_of_memory(). A test should pin down that a valid stream decoded under a tiny cap reports short_of_memory() true, and that a truncated stream reports false.